When a record delivery fails with an error other than the records layer's own error type, that error escapes record delivery unhandled and the records' fate goes unreported. Any failure should lead to a retry, spooling, or a clear loss report naming the database and where its records are.

In `TServiceRecorder::Deliver` the first try block inserts records one by one into `Store`. Only on `TRecordsError` does it drop the connection, schedule `NextTry` after `RetryInterval` and fall through to the spool. The spool block likewise catches only `TRecordsError` before calling `Failed` with the number of records lost, `records.size() - stored`. Anything else thrown by the store or by `Spool.Append`, such as a filesystem or standard library error, propagates out of `Deliver` and skips both the fallback and the report. I'll widen both handlers to `std::exception`, so `error.what()` stays available for the message.

`catch (...)` would also catch these errors but would leave nothing to describe the failure. Converting every foreign error into `TRecordsError` at its source would touch more code. I still need to confirm that `TRecordsError` derives from `std::exception`, or it would stop being caught. The test should check that the single failure reason begins with the database's `Display()` followed by ": " and mentions the spool path. Where that prefix gets added still needs a look.